Several source files have drifted from the project's code formatting style. Long `throw` expressions are wrapped by hand in inconsistent ways. Some lines that fit the column limit are split anyway, and some over-long lines are not split. The maintainer wants this file, and the others with the same drift, to match what the formatter produces. The goal is that future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file the error throws in printInteger, readInputFile and runGet are laid out by hand. In printInteger the `.arg(record.size())` call is broken onto its own line even though the whole statement fits within the column limit. The same holds for the ternary in readInputFile that calls setFileName and then open with the comma operator. The opposite happens in runGet: the UsageError for an unknown value format runs past the limit on a single line. The EFileError in readInputFile needs breaking too. I'll make it the way the formatter does, opening the call and putting the whole `QStringLiteral(...).arg(...)` chain on one continuation line. The cause is probably code written or edited without running the formatter. So the fix is to apply the configured style rather than to choose a wrapping by hand for each line.

The sibling files need the same treatment, since they drift the same way. The `struct stat st {}` initializers become `{ }`, empty constructor bodies get a space inside, and the concatenated usage string literals get realigned. Every edit is whitespace or a line break. No string text, argument order or control flow changes, and the comma-operator sequence in readInputFile still calls setFileName before open. No new test is warranted. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.